When Input Monitoring is withdrawn and then allowed again in System Settings, keyboards stay stuck waiting for permission until the user chooses "Input Monitoring" in the menu. Granting access in System Settings should be enough for the app and every keyboard session to resume by themselves.

Today beginPermissionReset only sets _permissionLost and schedules PermissionReset as the post-restore action. Nothing resumes the session until requestInputMonitoring runs, and that only happens when the user picks it from the menu. The controller's start also returns early without a discovery timer when access is missing, so a grant made later in System Settings is never noticed. I want the controller's periodic discovery pass to hand each session the answer from the access check. Sessions should then resume with no prompt. There are two cases. If the system check says "not granted", the loss was Withdrawn, and once the check says granted again it is safe to resume on the next granted pass. If a call was refused while the check still said granted, the loss is Refused and may well happen again. Retrying on every 1.5 s pass would open and close the keyboard over and over, so a Refused loss waits kRefusedAccessRetryPasses granted passes first.

beginPermissionReset therefore checks IOHIDCheckAccess for ListenEvent and records the cause. When a loss is already recorded, it upgrades the cause to Withdrawn but never downgrades it. requestInputMonitoring and the automatic path share one resume routine, and that routine clears the recorded loss. The controller has to create its timer even when it starts without access, and clear its waiting state once access is granted. The heal simulation should deny access, tap keys, grant access again and advance past the retry window. It should then assert that neither the controller nor any session is still waiting for Input Monitoring.